The app ignores files that the desktop hands it. A path on the command line does nothing, and a file dropped on the window is refused. A user who opens a first piece wants its whole set on the join page. Any other file should go to the cut page as the source. Dropped files should act on the page in front. Nothing should be accepted while a cut or join is running.

Today Form2 takes files only through its own dialogs: the source browse, which fills Text1 and a derived base in Text2, and the join list's Add, which goes through JoinListAdd and then flushJoinList. I want one entry point for command-line paths and one for drops, both built on those same two paths. That way a first piece still pulls in its set and the Cut file page fills exactly as the browse does, with no second copy of that logic. Command-line paths may be relative, so I turn them into absolute native paths, the form the dialog gives.

The first path decides the page. If it is missing, I give the Cut file page's missing-source notice and go no further. If isFirstPieceName matches, it goes to the join tab, and the later paths are added or reported one by one. Otherwise it goes to the cut tab, which takes only the first path. To check that a file exists I use the cut's own exists test with ListingKind::OrdinaryFiles, so both agree on what counts as missing. A FileError counts as missing.

Drops on the About page, which is in front at start-up, go the command-line way. While m_hourglass is set, both entry points refuse everything.

A separate drop filter has to be installed on the window. Tests should cover:
- a first piece alongside others,
- a non-piece followed by extra paths,
- a missing first path,
- a drop while an operation is running,
- each tab in front when files are dropped.